Overlap checking reads signal positions from one contiguous array. The reader should be able to keep every signal's position in storage that is not contiguous, without copying. Overlap diagnostics must still point at the same places in the file as they do now.

Today `OverlapCheck` and `checkOverlaps` take a `std::span<const Position>`. The reader builds that span from `positions_.data()` plus `firstSignal_[i]`, so it only works while all positions sit in one vector. I am moving the reader's positions into a `std::deque`, and a span cannot cover that. So I am adding `SignalPositions`, a small view that holds the deque, a first index and a count. It offers `operator[]` and `size()` and nothing else. Inside `OverlapCheck` I need to make sure `positions_` is only ever indexed: nothing may call `data()`, iterate it or take a `subspan`. `resolveMultiplexing` and `OrderBuilder` switch the same way.

I could copy each message's slice into a temporary vector and keep the span. That costs an allocation per message for no gain. The view stores a const reference to the deque, and `OverlapCheck` stores a reference to the view. The caller's view and the deque must therefore outlive `run()`. That holds because checks run inside `finish()` before `releaseReadingState()`. A test should show that overlap diagnostics report the same positions as before. It should cover a message whose signals do not start at index 0, and a message far enough into a large file that its positions span deque block boundaries.